A restored item's file is opened by two different rules depending on how long its path is. For ordinary paths, a symbolic link already standing at the item's name is replaced by the restored file. For paths long enough to go through the long-path handler, the same link makes the open fail with ELOOP, so the item is not restored at all. Both paths should follow one rule. A final link is replaced, never written through, whether or not the file is truncated. Missing parent directories are made and recorded for later owner, mode and time fixing.

Today this file has its own pair of helpers for opening an item's file. openNoFollow calls wzfiles::openItemFile, and on ELOOP it lstats the name. If the name really is a symlink, it unlinks it and recreates the file with O_CREAT | O_EXCL | O_NOFOLLOW and O_TRUNC dropped. openWithParents retries once after ENOENT. Before the retry it makes the parent through StaticUtils::createDirsIteratively, which registers each new directory through registerCreatedDirectory. That function either enters the directory in g_dirMap or lchowns it. Meanwhile WzLongPathHandler::openRestoreFile_long has its own copy of the ENOENT-and-retry logic but no link replacement, so a link at the name fails with ELOOP there. The same item at the same kind of name is treated differently depending only on path length, which is the bug.

I could add link replacement to openRestoreFile_long and leave both copies in place. That would keep two implementations of one rule that have already drifted apart. Instead, I am putting the rule in one place next to openItemFile, as wzfiles::openItemFileMakingParents, because callers of both lengths must reach it. It opens through openItemFile. On ELOOP it replaces the name only when lstat says it is a symlink. On ENOENT it makes the parents with CreateDirsIteratively_Long, filling the caller's created map, and opens once more. openRestoreFile_long then becomes a single call. The local openNoFollow, isSymlink and the old openWithParents in this file go away, and <cstring> moves with strrchr to the new home.

This file still has to register the directories the open makes. The shared function only fills a map, so I am lifting the errno-preserving loop out of createDirsIteratively into registerCreatedDirectories. createDirsIteratively and the new, thin openWithParents both use it. Registration must not clobber errno, because openWithParents's callers read errno after a failed open, and lchown_utf could change it. openWithParents keeps its 1/0 return, now taken from whether the descriptor is non-negative.

There are edge cases to keep. ELOOP also comes from a link the gate refuses partway along the path, so a failed lstat or a non-link at the final name must still report ELOOP and touch nothing. A path without a slash that hits ENOENT fails without any retry. The removed path recreated the file with O_EXCL and without O_TRUNC; the shared helper calls replaceWithNewFile with O_TRUNC masked off, which I believe also creates exclusively, but I should check that. The retry ignores the directory-making result on purpose, because the second open decides. Extent items reopen without truncating, and they must replace a link too, not only the truncating opens.

Other places need a look. The FileCall comment should list the item-file opens under kOpen and their created directories under kMkdir, so fault injection covers them. The openRestoreFile_long header comment should now say a link is replaced rather than refused, and point to the shared rule.

The test should run at long-path lengths. It should plant a link at the item's name and point it at three targets: an existing sentinel file, a missing absolute name, and a relative name. For each, and for truncate both on and off, the open should succeed. The name should then hold a regular file with the restored contents. The sentinel must keep its contents, and neither the missing target nor the relative target may come into existence.